When "Encode File" runs with "Delete WAV file" ticked on a WAVE whose header says its data size is 0, the WAV can be deleted once the encoder has written an MP3 frame. A data size of 0 is also what a take that never finished looks like, so the recording may be lost. Such a WAV should always be kept, and the status line should say why.

Today the encoder treats a zero-length PCM WAVE as a normal finished encode. Whether the source may go depends on whether the MP3 holds a frame: the Run tracks this by checking the first bytes it writes for an MPEG sync. So the outcome depends on what the MP3 library puts out for no input. The Record player test reflects this by accepting either result, with the caption "Finished Encoding" plus the path. That is the wrong question to ask. A header with a data size of 0 is most likely a take whose writer never went back to fill in the length. Deleting it could throw away audio that sits after the header, so the decision must not depend on what the encoder produced.

I plan to end such a run with its own outcome, one that never lets the source go, and to drop the frame-sniffing in Run::Write. The status will read "Finished Encoding <path>, but its header gives no length (a take never finished); the WAV file is kept." The test should pin that exact caption and check that the file still exists. The encoder-level test should expect the new end and SourceMayGo() false.